The inline-run layout entry point takes an output `extent` parameter that no caller uses, so every call site has to declare a throwaway variable. Also, the rounding slack used when checking whether widths fit is private to the float code, though inline layout needs the same tolerance.

Right now `LayoutInlineRun` takes a `float& extent` out-parameter. Both callers I know of discard it. The block layout code passes a local `unused_extent`, and so does the flex text-item helper `LayoutTextItem`. That is noise. I am dropping the parameter from the declaration in this shared header. Both call sites then pass just the container, items, width, start point and frame. The definition has to lose the parameter too. Before I remove it, I still need to check whether anything inside the function computes `extent` only to hand it out, and whether any other caller reads it.

Separately, `fit_slack` (0.01f) sits in an anonymous namespace in the float layout code. It absorbs rounding when widths add up to the room exactly. I am moving it into the header as a `constexpr` in `Rml::Layout`, so inline line-fitting can use the same tolerance instead of keeping its own copy. Any existing uses in the float code then resolve to the header constant.

Neither step should change layout results. Existing inline, float and flex text tests should still pass unchanged.